The folder lock's takeover of a stale holder entry promises to remove only the entry that was judged stale. If another taker replaced it in the meantime, that taker's entry should be put back, and no moved-aside entry should be left behind. Nothing tests this promise, because the removal step is private to the implementation and can only be reached through a full claim. It should be callable from the platform tests so a test can pin down both outcomes. Small untidiness nearby, such as duplicated symlink reading and a variable that shadows a system call, should be cleaned up at the same time.

The takeover path is already careful. When `SeeHolder` reports `kStale`, `ClaimHolderEntry` logs the takeover and calls `RemoveStale`. That function renames the `.holder` entry to a name made from the pid and a serial counter, reads the link it moved, and compares the text with the stale text it was given. If they differ, it hard-links the moved entry back under `kHolderEntryName`, falling back to a rename when that link fails for a reason other than `EEXIST`. Otherwise it unlinks the moved copy. The weak spot is reach. `RemoveStale` sits in the anonymous namespace, so the only way to exercise it is a whole claim with a dead holder, and that route never hits the case where the entry changed between judging and removal.

I considered driving the race through the public claim, but forcing a replacement between `SeeHolder` and the rename needs hooks that don't exist. The simpler route is to give the function external linkage as `RemoveStaleHolderEntry` in `Plat::Internal` and declare it in the header next to `ReleaseHolderEntry`. The explanatory comment moves there as well. In the source I close the anonymous namespace just before it rather than after it, and the `ClaimHolderEntry` call site takes the new name.

While I'm in the function, it reads the moved link with its own `readlinkat` into a `PATH_MAX` buffer, which duplicates `ReadEntry`. I generalise `ReadEntry` into `ReadLink(folder, name, text, error)` and use it in three places: for `kHolderEntryName` in `SeeHolder` and `ReleaseHolderEntry`, and for the aside name here. The condition keeps its meaning: the entry goes back when the read fails or the text differs from `stale`.

There are smaller fixes nearby. In `StartTime` the position of the last ')' is held in a local named `close`, which hides the `close()` call that `ReadProcLine` relies on. I rename it so nothing in this file shadows that function. `Alive` passes `holder.pid` to `StartTime` implicitly but already casts it to `pid_t` for `kill`, so I make the first call cast explicitly too and keep both consistent. In `ReadProcLine` the read asks for one byte less than the buffer. The rest of that function probably builds the string from the returned count rather than relying on a terminator, so the spare byte buys nothing. I'd check that before letting the read use the full `sizeof buffer`.

For the edge cases, note that `linkat` with flags 0 links the symlink itself rather than its target. That is what putting a taker's entry back requires, and it works even though the test's symlink points at nothing. The aside name combines `getpid()` with an atomic serial, so two removals in one process don't collide. If the initial rename fails, for instance because the entry is already gone, the function returns without touching anything.

The test needs the platform test file to include `<fcntl.h>` so it can open the data folder with `O_PATH | O_DIRECTORY` and get a directory descriptor. It plants a `.holder` symlink with text "live". It then asks for "stale" to be removed and expects the entry to still read "live". Next it asks for "live" to be removed and expects the folder to be completely empty. That second check also confirms that neither call left a `.holder.stale.*` entry behind.